The simulated device behaves inconsistently. When a method sets the 4 mA point from the process value, the lower range moves to that value but the upper range stays where it was, so the span shrinks; a real transmitter keeps the span. Values that a device derives from its state, such as percent of range, loop current, the loop shown fixed, and the status bits for a saturated loop or a primary variable beyond its sensor limits, are also not kept in step with what the device holds. Runs therefore show states no real device would reach. The device should derive these values itself, so method runs and their tests reflect real behaviour.

In the CLI test for `applied_rerange`, the device reads pressure 2.5. Afterwards it reports `lowerRange_value` 2.5 and `upperRange_value` still 250. So the range-from-process rule moves only the lower end. A real device shifts the whole range and keeps the span of 250, which puts the upper end at 252.5. The loop current still reads 4 mA, because the process sits at the new lower range value. That expectation stays the same while the upper-range expectation changes.

The deeper problem is where derived values come from. At present, things like the loop current the process makes are produced by individual command rules, and status bits are whatever the caller hands in. I don't want to patch each rule that touches the range. Instead, the device will derive its dependent values from what it holds, before and after every command and once its values are given at the start. Those values are percent of range, loop current, the loop fixed as the status shows, and the saturation and sensor-limit status bits. This keeps every rule consistent, including ones added later, and the header comment describing the device needs to say so.

That has a consequence for the test of labels and bits. It seeds `device_status=3` and expects bits 1 and 2 to come back. Now the device works out 0x01, 0x04 and 0x08 itself, so a seeded 0x01 would probably be recomputed rather than echoed. The test should seed bits the device leaves alone, 0x02 and 0x10 (18), and expect their French labels with "(18)". The tests should pin down that the span is preserved on rerange, and that bits the device does not derive pass through unchanged.